A process that holds a plain password in memory is meant to be kept out of core dumps. In tzdag that may only happen once the password has been read in full. During the read, part of the secret is already in memory: partway through a password file, or at the terminal prompt before anything is typed. It should be marked not dumpable by then. I want a check through the real binary that tzdag is not dumpable at both points, that an ordinary process started the same way is dumpable, and that both commands still finish normally.

The existing tests in this file drive tzdag as an operator would. They run the tables of invocations and a terminal session through a pty. None of them looks at whether the process can be dumped while it handles a secret. The library side covers decrypt, encrypt and a directory search, each in a child process of its own. That does not say when the binary turns dumpability off relative to reading the password itself. If tzdag only calls into the library after the whole line is in, then the first bytes already sit in a dumpable process. A test needs to catch tzdag in that window, and the binary probably has to mark itself undumpable before it opens a password file or shows the prompt.

For the file case I use a FIFO rather than a regular file, because a FIFO lets me hand over half a password and hold the rest back. Opening the write end with O_NONBLOCK fails until a reader has it open, so I retry that open as the signal that tzdag has opened the password file. I write "s3c", then poll FIONREAD on the writer until nothing is left unread. At that point tzdag has consumed part of the secret and is blocked waiting for more, and that is when Dumpable must be false. Then I send "ret\n", close the writer, and expect exit code 0 from discover-dags with DAG02 and PROXY01. This shows the partial read did not break anything.

For the prompt case I run encrypt under a PtyProcess with TZ_KEY_FILE empty. I wait for "Password: ", check Dumpable before typing, then type "s3cret\n" and expect 0. Checking before any input matters, because the requirement is that it holds from the start of the prompt and not from the first keystroke.

A negative result means little unless the same helper reports true for a process with no secret. So I first start /bin/sleep through the same WithoutPtrace wrapper used for tzdag. Those wrapper words go in front of every command, probably so the test may inspect the process. I wait until its /proc comm reads "sleep\n", up to 1000 tries at 10 ms each, so that I inspect sleep itself after exec and not the wrapper. Then I expect Dumpable to be true. Every wait is bounded the same way, with an ASSERT when tzdag never opens the FIFO, so a broken build fails instead of hanging.

The file needs fcntl.h, sys/ioctl.h, sys/stat.h and unistd.h for mkfifo, open, ioctl, write, close and usleep. The helpers Dumpable, WithoutPtrace, OptionsFor and the extra program argument to TzdagProcess and PtyProcess probably need adding or checking in the shared test support. The test should pin down three things: not dumpable mid-read, not dumpable at the prompt, and dumpable for the control. It should also check that both runs still succeed.